Several main-window texts ignore the chosen language. The "open video files" dialog's title and filter names are fixed English. There is no message when a chosen file cannot be converted, or when the desktop cannot open the help file or the output folder. Rows already marked with a conversion outcome keep the old language after a switch. The Tools menu also disappears whenever Japanese is chosen. Every language should get these texts, existing rows should follow a switch, and Tools should stay visible in all languages.

Today LoadLanguageTexts fills only the older message strings. The add-files action passes a literal English title and untranslated filters to the dialog. It remembers the last filter as the filter text itself, so after a language switch that text would no longer match any entry. I will load the dialog title and one filter name per key, in the order of FileOpenFilterKeys, so the filter list builds from translated names. The remembered filter then becomes a position. That survives a switch, which holding the old string would not.

I also load msgNotConverted, msgCannotOpen and msgCannotOpenFolder. Files the job list refuses can then be gathered into one warning, together with names the dialog could not give back exactly. A failed desktop open of the help page or the output folder can then name its target. Rows that already carry an outcome were drawn in the old language. After the new texts are in, LoadLanguageTexts asks runView_ to show those outcomes again. I still need to check that runView_ exists before the first language load. In ApplyJapaneseCharset and ApplyLatinCharset I drop the lines that hide and show N_Tools, so the menu keeps its normal visibility.

Tests should check four things. The vocabulary must list the new keys. A failed row's mark and accessible description must change when switching between languages 1 and 3. The cannot-open messages must name the help file and the output folder. A stick label with markup must show literally in its tooltip.